Pages and referers whose names an older deployment stored as windows-1252 bytes cannot be deleted from the nodes and referers pages. The UTF-8 pages send the name back as UTF-8, so nothing matches and the entry stays. Deleting should remove the entry the user picked.

Today PageNodes passes the "val" query field straight to counter.DeleteNode when ed is "del". PageReferers does the same with counter.DeleteReferer. Names stored back when pages declared no character set are windows-1252 bytes. The lists show them in that code page, so the browser submits their UTF-8 text. The delete then looks up a name that isn't stored and silently does nothing.

A shared helper, StoredName, resolves the sent text to the stored name for a given list. It returns the text as sent when the list holds it (a genuine UTF-8 entry of the same text wins), else its windows-1252 form when the list holds that, else the text unchanged. I use it here instead of converting in each delete call. The calendar, IP and skip pages need the same lookup.

The same text can exist in both encodings, so a blind conversion would delete the wrong entry. Names with no windows-1252 form must pass through untouched. Referers are kept upper case, so the test data must be upper case too. The test should store legacy names plus a UTF-8 twin, delete by the UTF-8 text, and check which entries remain.